Two kit-window test files each define their own window class that answers the kit's table messages itself and returns a fixed value. The copies are nearly identical but differ in small ways, so they can drift apart. The tests should share one such helper that any library window class can use, so the behaviour stays consistent across tests.

This test file has its own AnsweringDialog, derived from gui::DIALOGWINDOW, with a kBaseAnswer of 77. Its DISPATCH returns that value for WM_SIZING, WM_EXITSIZEMOVE, WM_SYSCOMMAND, WM_TIMER, WM_NCACTIVATE and WM_ERASEBKGND, plus WM_PAINT. Every other message goes to the base class. The other kit-window test has an AnsweringChild over CHILDAPPWINDOW that answers the same set but not WM_PAINT. I want one template in the shared kittest helper header, parameterised on the base class, with extra messages as a pack. A plain class per base would copy the switch again. A virtual hook would leave each test writing its own subclass.

Here the alias becomes KitWindow<AnsweringWindow<gui::DIALOGWINDOW, win::WM_PAINT>, TransparentWindowCore>. The local kBaseAnswer goes away, and the tests probably pick up the helper's constant through the kittest namespace. That still needs checking so the name resolves without a clash. Behaviour must not change: WM_PAINT is still answered here and still not answered in the child test. The existing dispatch tests should pass unchanged, with 77 as the base's answer for every table message.